When a take finishes, the crop ratio comes from whatever ratio is pending at report time, not the ratio the take was started with. If the ratio changes before the report arrives, or the app restarts with two unprocessed takes, a take can be cropped to the wrong shape. Each take should keep the ratio it was started with.

Today the capture layer's finished-recording report carries only the path and an optional error. The crop ratio is then looked up from the manager's pending ratio at the time the report arrives. That value can already belong to the next take: the user may have reconfigured and started another take before the first one's report came in. I am making the ratio an explicit argument of fileOutputDidFinishRecording, supplied by whoever started the take. I am not re-reading pendingAspectRatio on the worker, because that read is exactly the race.

Every caller has to change. That covers the post-processing tests, the handover measurement and the journal kill child. This quit test only needs to pass ratio1x1, matching the configureResolution call just above it. The test helper passes pendingAspectRatio explicitly, so tests that set the ratio once behave as before. The new kill test is meant to pin down two journalled takes with different ratios (16x9 then 9x16), each finished at the next start with its own ratio and not the ratio configured then.